The AVX-512 plane scaler rebuilds its column-block table on every call, even though a video pipeline scales picture after picture at the same pair of widths. A frame's luma and chroma planes have different widths, so the single per-thread table is rebuilt twice a frame. That is wasted work on a hot path and should be avoided when the widths repeat. The scaler also keeps its own private row-prefetch helper, while the YUV-to-RGB converter keeps another. One shared prefetch routine should serve both.

Today ScalePlaneDownAvx512 keeps one thread_local vector of ColumnBlock and calls BuildColumns on it at the start of every call, whatever the widths. A picture is scaled plane by plane, and the luma width differs from the chroma widths. So even caching on the last width alone would miss every time, because the calls alternate luma, chroma, luma. That is why a single-entry cache is not enough.

I plan a small per-thread cache with two entries keyed on (srcWidth, dstWidth). Columns first looks for a matching entry and returns its blocks. On a miss it rebuilds the older entry and flips the index, so luma and chroma each keep their own slot. Both chroma planes share a width and hit the same entry. thread_local keeps this free of locks, as the old vector was. Entries start at width 0. A request for width 0 would match an empty entry and get an empty block list without calling BuildColumns. I need to check that such a request cannot reach the scaler, or that the empty result is harmless. The returned reference stays valid while ScaleRow uses it, because nothing else on this thread touches the cache during the call. A third width evicts an entry, and a later call rebuilds it, which is correct, only slower.

For prefetching, the scaler's private Prefetch uses _mm_prefetch with T0, and the converter has its own PrefetchRow built on __builtin_prefetch. I move PrefetchRow into the shared header next to the scaler's declaration, guarded by __GNUC__ so it works outside x86 as well. The converter then calls yuvrgb::PrefetchRow in place of its own copy, and the scaler drops its own version. __builtin_prefetch's default of read with high locality probably matches T0, so behaviour should not change.

Tests should pin down that output stays byte-identical to libyuv's bilinear path when the same thread scales alternating widths, such as luma then chroma repeatedly. They should also cover a third width arriving and then an earlier width returning, so that an evicted entry is rebuilt correctly rather than a stale table being reused.